The iteration scheduler for a step engine with a token granule has two gaps. When a long prefill's share of the remaining budget rounds down below one granule, the attempt has to stop admitting. The job that got nothing must not be passed over while later sessions, such as a hold admitted through the engine, slip in behind it. The engine must also ignore an iteration-end event whose id is not its running iteration. A late or stale end must not finish the current plan or hand out tokens early. Both rules keep schedules and traces deterministic and correct.

The scheduler builds each iteration in order. Every job gets part of the engine's token budget, and with a granule set the long prefill's chunk is rounded down to whole granules. Take a budget of 100 and a granule of 16. If session 0's prefill uses 60, the 40 left round to 32 for session 1's prefill of 1000. The remaining 8 are still usable, so session 2's hold on the kv pool, which admits via the gpu, can get in, and its prefill of 5 joins the same iteration. If session 0 uses 90, only 10 are left, and that rounds to zero for session 1. The open question is what happens next.

A zero chunk has to act as a stop for the whole attempt, not as a skip. If the scheduler just moved past session 1, session 2's small prefill would fit into the leftover 10 and take the iteration ahead of a job that arrived earlier. That breaks the serve-in-order rule, and it lets short requests keep starving a long prefill that sits near a granule boundary. I prefer to stop admissions when the rounded chunk is zero. I don't want to carry the leftover forward or allow a sub-granule chunk, because that would defeat the granule. For the 90 case, the first trace line should then be only "0:0:p90", and session 2 waits for the next iteration. I still need to check where the rounding sits in the planning loop. The stop has to cover both plain waiting jobs and admissions through the engine's pools.

The second problem is iteration-end events. The step state keeps an `iteration` counter and a `running` plan, and the end event carries an iteration id. If the handler trusted any end event, a stale one could clear `running` and take tokens off job work while the real iteration was still in flight. I'll compare the id to the current counter and return early if they differ. I won't try to cancel stale events when a new iteration starts. A simple guard is easier to reason about, and the scheduler probably doesn't keep handles to pending events anyway.

For the edge cases, a chunk rounding to exactly one granule should still be admitted, and a case with no granule must keep its present behaviour. The existing Iteration tests should show whether anything depended on the old behaviour.

The tests should fix both rules. The granule test runs both budgets from one table and compares the first trace line. The 60 case should give "0:0:p60 1:0:p32 2:0:p5", and the 90 case only the first session. The stale-end test drives the interpreter directly: spawn one session, run it until ready, and check that iteration 1 is running. Then call `iteration_end` with id 2 and check that the plan is still there and the job's work is still 1000. Calling it with id 1 should clear the plan and leave 744 of work.